The contest log's clock tick is meant to skip while another of the window's handlers runs. Today only a few handlers opt in by hand, so menu clicks, control clicks, focus moves and posted messages can overlap a tick. That lets the tick work on a half-handled entry. Every event that reaches a form should count as one of its handlers, so the tick reliably waits.

At present the contest log window keeps its own private HandlerScope class, which counts running handlers. The clock tick checks that count, but only code that opens a scope explicitly is counted, such as ClearEntry and FormDestroy. Events that enter through TControl::Click, TMenuItem::Click, TApplication's focus-moved hook or a posted message are not counted. A tick that arrives inside their message boxes or ProcessMessages passes therefore goes ahead. The fix is to move the counting into the window layer, in a shared handler_scope.h, and to keep the count on the form itself. TForm gets a private handlers_running_ counter, a public HandlersRunning() reader and a friend declaration so the scope can change the counter. The alternative is to sprinkle scopes through each handler in the log code. That misses new handlers just as the present code does.

TTimer::Elapsed then looks up the owning form. When waits_for_handlers_ is set and the count is above zero, it returns without firing. Otherwise it opens its own scope, so handlers started from inside the tick are counted as well. A form without an owner, or a null form, has to be tolerated. ClearEntry and FormDestroy can still run outside any event and keep their explicit scopes. A test should check that a tick arriving during a click's modal box is skipped, and that a later tick still fires once the count is back to zero.